The recursive batch helicity over a directory drops files. Once it has walked a directory, it skips every later path that reaches the same directory, even when that is no cycle. A bind mount, or two links to one folder, is therefore listed only at its first place. Only true cycles should be cut off.

Errors should also be consistent with the single-file helicity call. An unreadable file should be reported before a bad grid argument, and argument errors should name the batch function. Messages for a path with an embedded NUL should keep the whole path.

Today `collect_recursive` keeps one set of (device, inode) pairs for the whole walk, called `entered`. It opens the directory and fstats the stream. If that identity was ever inserted before, it returns. That stops a loop of directory links when the file system gives no entry types and every entry is stat'ed. But it also stops any second visit that is not a loop. The same tree mounted twice, or reached through two links from different branches, yields its files only once, at whichever path readdir order hits first. That is not what a walk of the visible tree would list.

A cycle only exists when a directory reappears among its own ancestors. So I keep the set but treat it as the current chain. I insert the id on entry, and after the readdir loop I erase it. The early returns happen before the insert, so they need no cleanup. The rename to `ancestors` and the comment should say this, including that a bind mount is listed at both places.

I could instead dedupe by file inode or keep the global set and add exceptions. Either would keep hiding legitimate paths and would make the result depend on visit order. The ancestor rule still ends every loop, because any loop must re-enter a directory on the current chain. A diamond of links costs repeated work, but it is finite.

Second, `batch_helicity_from_dir` validates the grid with `check_helicity_grid` before listing, then calls `helicity_from_fseries`, which checks again under its own name. The single-file path now moves into `detail::helicity_of_file`, which takes an operation name. It reads the file first and checks the grid afterwards, so an unreadable file is reported first. I route each batch file through it with "batch_helicity_from_dir" and drop the upfront check. That way ordering and naming match the Python entry point, which uses the same helper.

The directory check stays first: a bad root still throws "directory does not exist: " plus the path. It now throws `RuntimeError` from core/errors.hpp instead of `std::runtime_error`. That type probably derives from `std::runtime_error`, since the tests still catch that. It probably keeps an embedded NUL in the message, given the test no longer truncates expected text. I should confirm both in errors.hpp. Removing the `names_regular_file` guard elsewhere means non-regular files now fail at open inside the parser. That fits the walk, which only collects regular files or entries of file type.

Tests should cover these cases:
- A directory bound or linked into two places is listed under both paths.
- A self-referencing link chain still terminates.
- With a bad grid and an unreadable file, the file error wins.
- With readable files and a bad grid, the message names batch_helicity_from_dir.
- A root containing NUL reports the full path.